When the exchange timer fires and several messages are ready to go to the devices, any pause that one message asks for is measured from the moment the timer fired, not from when the message before it was sent. If sending takes a while, the pause comes out shorter than intended, and devices can receive messages closer together than they should.

TimerExchangeTimer reads Now() once into a local and then loops, calling exchange_->Poll(now) for every queued message and broadcasting each one. Each broadcast, and each ForgetQueued call, takes real time. Later polls are still handed the stale timestamp, so the exchange judges whether a pause has passed against a moment that is already in the past. The fix is to call Now() in the loop condition, so every poll sees the current time right after the previous message went out. That keeps the exchange's timing logic as it is, and the timer handler simply supplies an accurate clock.

Reading the clock more often costs little. A comment should explain why the read sits inside the loop, so nobody hoists it out again. If nothing is waiting, Poll runs once, as it does now. A test probably needs a controllable clock to pin this down: one that advances while a broadcast happens, and a check that the next message is held until its pause has passed since the previous send.